The supervisor's public API still carries names that don't fit the rest of the codebase. The supervision step is `LinkTick()`, and the close-down call is `FormClose`. Neighbouring calls have the same problem: `Read925`, `WriteDir`, `ReadDir`, `Write_Tovar`, `Fill_rep` and the `TForm1` window. These names say nothing about what the calls do, and they clash with the lower-camel style used elsewhere. I want descriptive, consistently styled names, so that new readers of the tests, benches and worker can follow the code. Behaviour must stay exactly the same.

Today the pty connect tests drive link supervision by calling `supervisor.LinkTick()` in loops. They tick a fixed number of times to settle the link. After the register's cable is pulled, they tick up to a bounded count until a link-lost notice appears, then tick once more to confirm the polls are answered again. The header describes this call as one supervision step. It does nothing while supervision is suspended, before a connection exists, or while the lost-link notice is up. That meaning is fine. The only problem is the name, which is capitalised and prefixed unlike `suspend()` and `resume()` right next to it.

I'm renaming it to `tick()` in the header and in the implementation. Every caller changes with it: the `RegisterWorker` run loop, the CLI identify path, the idle and read benchmarks, and these tests. The `supervisor.` receiver already says "link", so the prefix adds nothing.

While I'm at it, I'm renaming the other opaque entry points to match. `FormClose` becomes `closeTablesAndPort`, `Read925` becomes `readGoodsRange`, `WriteDir`/`ReadDir` become `saveToFolder`/`loadFolder`, `Write_Tovar` becomes `sendAndVerifyGoods`, `Read_All` becomes `readAll`, `Fill_rep` becomes `makeListingFill`, and the window class `TForm1` becomes `MainWindow`. That last one also changes the header include.

I'm not leaving deprecated aliases in place. Every call site is inside the project, and keeping both spellings would just keep the inconsistency alive.

This is purely mechanical, so the existing tests are the check. They must still compile and pass unchanged in substance. The link-lost notice title and count, the label visibility, `established()` before and after, and `LinkPresent` after recovery should all behave as before. I still need a search to confirm that no comment or other caller keeps the old names.